xWMA sounds that state WMA Pro (format tag 0x162) in their "fmt" are refused today, with a log line saying only WMA 2 (0x161) is played. Archives can carry WMA Pro streams, and those sounds stay silent. WMA Pro sounds should play as well. Their sample rate should be bounded by the limit every sound already has, not by WMA 2's 50 kHz ceiling. A WMA 2 stream that wrongly states WMA Pro's tag should still get no voice, with the usual one-line log.

Right now CheckXwmaFormat accepts only kWaveFormatWma2. The comment on that check says WMA Pro needs packets that none of our tools make, and that a WMA 2 stream stating 0x162 would only fail inside the decoder. The rate check then holds every stream to kLowestSoundRate through kHighestXwmaRate, the 50 kHz ceiling of WMA 2's codec.

I'll let the tag check pass kWaveFormatWma3 too, and update the error text to name both tags. The rate ceiling will depend on the tag. It stays kHighestXwmaRate for WMA 2, and for WMA Pro it becomes kHighestSoundRate, the rate check every sound already gets. WMA Pro's codec takes higher rates, so 96 kHz must pass, and the general limit is what should bound it. For the mislabelled case, a 0x161 stream under 0x162 can only be caught from its packets. I'm relying on the decoder-ready probe to catch it: packets that make no sound give no voice. Before the decoder is loaded, such a voice probably gets an id and then ends with its log line. The PlayVoice doc comment should say so, and the header comment on CheckXwmaFormat needs the new bounds.

On tests, the fmt-bounds table should accept 0x162 and reject 0x163. It should take WMA Pro at 96 kHz and refuse WMA Pro at 384001 Hz, which assumes kHighestSoundRate is 384000; I'll confirm that. WMA 2 at 96 kHz should still give the 50000 Hz message. The "WMA Pro's tag" row comes out of the refused-fmt cases. The ready-decoder test should then run a sine node with its tag bytes set to 0x62 0x01 and expect -1 plus the "first 4 packets make no sound" line.